The EC update driver's SetImage trusts FmpDxe's version decision and never checks the floor in the EC version record that Morvane also keeps. A record that cannot be read, or a variable of that name made by an OS, reads as "no record", so the floor quietly disappears. A capsule's own lowest supported version never reaches the record. SetImage should refuse a capsule below the record's floor before touching the EC. After a flash it should raise the floor when the capsule's lowest is higher. It should refuse when the record cannot be trusted. The record's name should be protected from the driver's start.

SetImage flashes the payload FmpDxe has authenticated and then writes the capsule's version into the record. It keeps the record's existing lowest supported version: the current test expects 0x80 after flashing 0x200. Reading the record turns a too-small buffer or the wrong attributes into EFI_NOT_FOUND. So a runtime or authenticated variable that an OS creates under MorvaneEcVersion looks like an empty record, and the floor reads as 0. The record is also the floor Morvane's own capsule route enforces. Because SetImage ignores it, the two routes disagree. FmpDxe decides only from its own variables, and Morvane may have raised the floor since FmpDxe read it.

The capsule's lowest supported version sits in the FMP payload header. FmpDxe strips that header and passes only the payload, but in its buffer the header lies directly before the payload and inside what the signature covers. I will read it at Payload minus the header size. I will accept it only if it is exactly the header GenerateCapsule writes: signature, a size of 16, the same version FmpDxe passes as CapsuleFwVersion, and a lowest no higher than that version. Otherwise I refuse with a payload-header status. I am not adding a second copy of the lowest version in the payload. That would need a new capsule format, and the signed header already contains the value.

Reading the record needs a third outcome. Besides "present" and "absent" it can now be "foreign". EcVersionRecordRead returns EC_VERSION_RECORD_FOREIGN for wrong attributes or size and zeroes the record on every failure. ReadFloor treats success and not-found as usable. It maps foreign and any other error to their own last-attempt statuses and returns EFI_ABORTED. A capsule below the floor gets EFI_INCOMPATIBLE_VERSION. Every refusal happens before the EC sees a single byte and leaves the record unchanged. FmpDeviceGetLowestSupportedVersion must fail when the record cannot be trusted and not report 0. After a good flash the lowest takes the capsule's lowest when that is higher, and never goes down.

To keep an OS from creating the name, the library constructor registers a variable policy for it. The policy allows only NV+BS, exactly 8 bytes, and none of runtime, authenticated or time-based authenticated. It has no lock, because Morvane writes the record after the end of DXE. If the policy protocol is missing or refuses, the constructor still succeeds. Losing the driver would be worse than losing the guard, and the foreign check still covers that gap.

The test file needs reworking. Its private fake variable store goes away in favour of the shared fakes' store, so it can also inject GetVariableStatus for the unreadable case. Its SetImage helper has to build one buffer containing a header, or caller-chosen bytes, followed by the payload. It needs a trailing byte so that an empty payload still points into the buffer. The run test, which shares the record, probably needs a case where an OS's runtime variable is replaced on the signed route.

The tests should pin down several things. The floor is raised to the capsule's lowest when higher and stays put when a later capsule's lowest is lower. GetLowestSupportedVersion agrees with the record. A table of refusals checks the status, last-attempt code, zero EC bytes, the untouched record data and the answer from the versions query. A policy test hooks gBS->LocateProtocol and checks the registered entry's namespace, name, sizes, attributes and lock type. It also checks that a refusing or absent service still lets the constructor succeed.